Running a conversion table formats every result cell into a brand-new string, so a table with many cells allocates once per cell. Cell formatting during a table run should reuse one buffer. The captions shown must stay exactly the same as today.

Right now WriteResultCell evaluates the cell and, on success, passes a freshly returned FormatResult string straight into fields.SetValueCaption. RunTable calls it once for each cell of every block that matches the unit, so each cell pays for its own string. I'm adding a WriteResultCell overload that takes a caller-owned std::string& caption, plus a FormatResult that writes into an out string. RunTable declares one caption before its loop and passes it to every cell. The old three-argument WriteResultCell stays and just forwards with a local string, so existing callers keep working. I also change the overload to return early on error, which leaves the caption unchanged when a cell fails.

The main risk is stale content. If the out-parameter FormatResult appends to the string or only overwrites part of it, text from an earlier, longer caption would show up in a later one. So the out version must produce exactly what the returning version produces, whatever the string held before. The fuzz target should check this: start the string as a run of '7' characters of arbitrary length, call the out version, and fail if the result differs from the returned string.